Configuration keys that belong to a single device driver, such as the Topdata library path, all sit in the shared core key list. Each driver's keys should live with that driver, so the core stays free of device-specific settings. The Topdata driver test has to keep writing its ini file the same way.

The Topdata driver test fixture writes an ini file with a "[Geral]" section, any extra lines, the release direction line, and then a line built from core::key::TopdataLibrary.name() plus '=' and the fake peer's library file. That key is specific to the Topdata turnstile. It is being moved into the turnstiles module, in the same way the Actuar, Passo and Intelbras keys and some of the Control iD keys are moving out of core, so the test's reference no longer resolves.

I am only changing the qualifier, to turnstiles::key::TopdataLibrary, and including the Topdata keys header next to TopdataDriver.h. I am not adding a forwarding alias in core, because an alias would defeat the point of the move. The key name must stay exactly the same so that the ini line still matches what the driver reads. The existing tests should keep passing without changes and confirm this. The driver source and any other place that uses the key probably need the same update, and those still need a check.